When background work is running and has put up the hourglass cursor, any dialog opened during that time (error box, question, question with a "don't show again" check box, text input, folder picker, open/save file dialogs) should show a normal arrow, so the user can tell the box is waiting for them. When the box closes, the hourglass should come back if the work is still running. If the work finished while the box was open, for example the start-up update check, its hourglass must not reappear. When no work is running, dialogs should leave the cursor alone so text fields keep their I-beam.

The prompts layer opens several kinds of box: message boxes through `message`, `confirm` and `information`, a message with a check box, a text input, a folder picker, and open, open-many and save file dialogs. The test file already has `whileTheBoxWaits`, which opens a box, records whether it appeared and what the top override cursor was, runs a `meanwhile` callback, and then closes the box. It also has `overrideShape`, which reads the top override. What the tests do not check yet is how each kind of box behaves when the application override stack already holds a wait cursor. I still need to look at how much of this `QtPrompts` handles today. My guess is that some boxes show under the hourglass, and some may leave the stack in the wrong state when they close.

The rule I want is simple. If an override is active when a box opens, the box pushes an arrow on top for as long as it is open. When it closes, it takes away only that arrow. If no override is active, it does nothing, because forcing an arrow would replace the I-beam over text fields in the input box and the file dialogs. The fix belongs in one place inside `QtPrompts` that every entry point goes through. Handling it per dialog would let the file dialogs and the input box drift apart from the message boxes.

One alternative is to clear the whole override stack when a box opens and put it back when the box closes. That breaks in the case I care about most. The start-up update check runs with its own hourglass and may finish while a "no new version" box is open. If the box saved the stack and restored it afterwards, that hourglass would come back with nothing running behind it. Pushing one arrow and later removing only that entry is the right idea, but the removal needs care. If the work has called `restoreOverrideCursor` in the meantime, the stack has shifted. A blind pop on close could then remove the wrong entry, or pop when there is nothing left to pop. The implementation probably has to check what is still on the stack before removing anything.

Qt gives no way to read the depth of the override stack. Checking only the top shape cannot tell "one hourglass" apart from "hourglass with a stale one under it", or "nothing" apart from a leak. So the tests need an `overrideDepth` helper. It pops every override, remembers each cursor, counts them, and pushes them back in their original order, leaving the stack as it found it.

The tests should run over a table of every kind of box, each with a name, so a failure points at the box that misbehaves. The folder and file dialogs need a real directory, so the tests use a `TempDir`. In the first test, each box opens under a pushed wait cursor. The test asserts that the box appeared, that the top override while it waits is `Qt::ArrowCursor`, and that afterwards the top is `Qt::WaitCursor` again with depth exactly 1. Then it pops its own hourglass so the next box starts clean. In the second test, with no work running, the override seen while the box waits must be `std::nullopt` and the depth afterwards must be 0.

The third test reproduces the update-check case. It pushes an hourglass, opens an information box, and pops the hourglass from `meanwhile` while the box is up. After the box closes, the depth must be 0. That pins down that a box never brings back a cursor that its work has already taken away.